Two comments in the byte search code mislead readers. The search comment promises that no byte of the text is compared more than twice, which a repetitive sought text can break. The note on the stack buffer does not say that leaving it uninitialised is deliberate. Both comments should describe the real behaviour.

The search is Knuth-Morris-Pratt over bytes. When nothing is matched, it jumps ahead with FindFirstByte, and a full match counts only where a character begins. The comment says no byte of the text is compared more than twice, but that is not the guarantee KMP gives. When the sought text repeats itself, a mismatch can fall back through the lengths_ table several times while staying on the same text byte, and each fallback compares that byte again. What does hold is the amortised bound: about two comparisons per byte of the text in all. I am rewording the comment to say that, and to say it holds however the sought text repeats itself. The sentences about jumping to the next first byte and counting matches only at character starts stay.

The onStack_ array has no initialiser. Its trailing comment says only the entries up to the sought length are written and read. A reviewer could still take the missing initialiser for an oversight. I am moving the comment above the member and stating plainly that the array is left unset on purpose and that every entry that is used is written before it is read. I prefer this to adding a value-initialiser, because that would zero all 64 entries on every search for no benefit. Neither edit changes behaviour, so no test needs to change.